Text that gets spliced into the Lua chunks we run at startup is only escaped for backslashes. A root folder with an apostrophe in its name, such as "/tmp/it's", makes startup fail with "start LuaEngine failed". A bundle name passed in from the Dart side can close the string early, and the rest of it is then parsed as Lua. Roots, bundle names and package path patterns should reach Lua exactly as given, whatever characters they hold, while ordinary paths keep their text. The escaping helper gets a new name, so callers need updating.

Today `escapeBackslashes` only doubles each backslash. Every caller wraps the result in single quotes: `setPackagePath`, the `setupLoader` call in `prepareState`, and the `VAR_LUA_ROOT`, `VAR_LUA_LOGROOT` and `VAR_DOC_ROOT` assignments. An apostrophe in the text therefore ends the literal. A newline or carriage return breaks it too, because a short Lua string cannot span lines. Other control bytes, NUL among them, may not come back intact. So the helper has to escape the value fully for the body of a single-quoted string, and the name should say that: `escapeLuaString`.

Inside it I escape backslash and the single quote. I write `\n` and `\r` as their usual escapes. Any other byte below 32, and 127, becomes a decimal escape padded to three digits. The padding matters because Lua reads up to three digits after a backslash, so "\1" followed by "9" would merge into one escape. Bytes of 128 and above pass through unchanged so UTF-8 survives, and the double quote needs nothing inside single quotes. I considered long brackets, but the text could contain a closing bracket, and a newline right after the opening bracket is dropped. Pushing each value with the C API and setting globals would also work, but `setupLoader` and `package.path` are built as chunks, so keeping one quoting routine that is correct everywhere is the smaller step.

One call site is already wrong in a way the new escaper would expose. `VAR_LUA_LOGROOT` passes `std::string(kHotDevLogRoot) + "'"` into the escape, so the closing quote sits inside the argument. That was harmless while only backslashes changed, but now the quote would itself be escaped, so it has to move outside the call. The header declaration also changes name, and I'll add a comment on what it guarantees. The test file still calls `escapeBackslashes`, so it needs updating.

The tests should check two things. Ordinary paths must come back unchanged apart from doubled backslashes. For each awkward input, loading "return '…'" and reading the value back must give the exact bytes. The inputs to cover are an apostrophe, an attempt to close the string and call `os.exit`, CR and LF, an embedded NUL followed by a digit, DEL and \x01 followed by a digit, a trailing backslash, and UTF-8 next to a double quote. At the `prepareState` level, a bundle name that tries to write a marker file should fail only with "setup loader failed", and the marker must not exist. A hot-dev root of "/tmp/it's\n" should now start, and `VAR_LUA_ROOT` should read back verbatim. The old test expected that root to fail, so it gets replaced.